The record pop-up (TForm5) and the other floating window (TForm4) need three fixes. When the search page pops up a record, the window should be an ordinary tool window with a title bar, not a frameless one, and its title should be the base's name so the user knows where the record comes from. A long field value should keep its full text in the grid, show its beginning with the end elided, and show the whole value as a tooltip. Pressing Escape should close either floating window, including when focus is inside the pop-up's grid.

The record pop-up is TForm5. It fills its grid SG3 through showRecord, which takes a title, the captions, the values, two colours and a flag. The existing tests already cover the row count and height, refilling, and hiding on double-click. The search page reaches the pop-up through search::windowHooks().showPopup, giving it the base name, caption/value pairs, a number and a colour. What the window looks like when opened that way is not pinned anywhere. I want it to carry Qt::Tool and not Qt::FramelessWindowHint, and its windowTitle to equal the base name that was passed in. Setting this on the window flags, rather than drawing a fake title row inside the grid, gives the user a real title bar to move the window by.

For long values, I keep the item text equal to the full value. Nothing that reads SG3 should get a truncated string. I set the grid's textElideMode to Qt::ElideRight so the cell shows the start of the value. The long value's cell also gets a tooltip with the whole text, so nothing is lost on screen. Row 0, which holds a short value, should have no tooltip. The text-fit test that goes with this change fills the pop-up with every slot's caption and short values and expects no clipped designed text. That check and the elision have to agree, and that still needs a look.

Escape is the third part. A key press on SG3 is taken by the table widget first, so I need to make sure Escape still reaches the window and hides it. It might get there through a key-press override or an event filter on the grid. TForm4 needs the same behaviour at the window level. One test should cover both windows, because they float the same way.

The tests should pin these points down. On the search path: visible, titled with the base name, Tool set, Frameless not set. For a long accented value in row 1: the text equals the value, the tooltip equals the value, row 0's tooltip is empty, and the elide mode is ElideRight. For Escape: one key click on SG3 hides form5, and one on form4 after show() hides form4.